The search-route handling seems to treat any address that has a host as a web page, whatever its scheme. A file address on a network host or an ftp address should be refused like other non-web addresses. Only real web pages should go through.

The existing rows in route_data already expect non-web inputs, such as a DEF: data URL or a bare "DEF:", to come out as K::Refused. Those inputs have no host. I suspect the routing code decides that an address is a web page mostly because it has a host. If so, "file://server/share/x.exe" and "ftp://files.test/x" would slip through, since each has a host just like an http address. For these two the scheme is the only thing that marks them as not web pages. So the check should accept only web schemes by name, not reason from whether a host is present. Rejecting a few named schemes would leave every other hosted scheme open, so I prefer the allow-list of web schemes. I still need to look at where the router makes this decision and apply the scheme check there.

The tests should pin down both entry paths. A file address with a host sent to "_main" should still parse back to the same URL, keep the "_main" target and end up K::Refused. A "DEF:" prefix followed by an ftp address should give the same refusal as the DEF: data case that is already tested.